When the game's data folder is missing, the game logs "data folder not found" but still exits with status 0, as if nothing were wrong. Without its data it cannot draw a menu. It should say why and end with an error status, so scripts and installers can detect the failure.

Right now a run with no data folder records "data folder not found" in the messages file and then exits 0. The installed-game test LooksForItsDataBesideItsOwnPath moves the installed data aside and pins that zero exit. The headless test MissingDataAndUnwritableUserFolderAreReportedNotFatal does the same. Once the game ends with status 1 when it has nothing to draw, both tests need to expect 1. The installed test keeps checking that the message lands in the XDG messages file, so the reason is still recorded.

In the installed test I only change the expected exit code and the comment. The headless test also checks for "no font could be loaded", which is probably the point where startup gives up. Whatever code makes that exit must still write the message log before returning, or the messages-file check fails. That still needs a look. Separately, I'm adding a log line when the ghost folder cannot be created, and a test for it.